When a copy of the product is interrupted and the next start cannot undo it fully, the earlier files are lost. This happens, for example, when a program still holds a newer file open. The new copy's rollback then empties the backup folder to make room for its own, and the only saved copy of the earlier version goes with it. Whatever could not be put back should be kept aside and never deleted, so a later retry or a person can still recover it.

Right now the TProductRollback constructor calls RestoreInterruptedInstallation on the staging folder and ignores its result. It then removes the backup folder and makes a fresh one for the new copy. If the restore left anything in NotRestored, the backup folder still holds the only earlier version of those files, and RemoveBackupFolder throws it away. The old journal is probably replaced when the new one is written, so the record of what was pending is lost too. I'd rather not make the constructor refuse to start, because one locked file would then block every later installation. Keeping the old state aside is more useful. When NotRestored is non-empty, I move the backup folder and the journal to the first free numbered names, "Backup.1" and "rollback.journal.1". A number counts as taken if either name with that suffix exists, so each pair stays matched. Each move happens only when its source exists, and it must never overwrite anything. If a move fails, EOSError is raised, consistent with the constructor's existing contract. The header comment needs updating to say this.

The test simulates an interrupted copy in which a file was moved aside and a new version written, with no Restore or Commit. It then holds the new file open without delete sharing and starts a new rollback. It checks that the new journal exists and that Backup.1\1 holds the earlier content. It also checks that rollback.journal.1 exists and that the held file still has the new content.